The long-text setters on the chart, SetDataLongText and SetAnnoLongText, each spell out the same three steps by hand: copy the item out of its container, change it, and store it back. ScaleItem and the long-text loop in LoadItems repeat that same boilerplate. I want these single-item edits written once, with the same in-range and text-item guards and the same stored result. Keeping the sequence in one place means it cannot drift from one caller to another.

Right now SetDataLongText and SetAnnoLongText each check InRange and IsTextItem. They then copy the TrcChartItem out with operator[], pass it to StoreText with the matching text table and counter, and write it back with Set. That copy–mutate–Set pattern is correct, because operator[] on a compact container builds the record from its run template plus the point and returns a copy, so the result always has to go back through Set. But the pattern is repeated here, in ScaleItem, and in LoadItems. A single Edit(Index, Fn) on TRcItemContainer puts it in one place. I don't use Modify because it visits every item and may call Fn twice per item, and StoreText touches the shared text tables and counters, so it isn't a pure function of the record.

Edit does nothing when the index is out of range. The setters keep their own guards anyway, since IsTextItem still needs the item kind, and SetDataLongText still calls AdjustCanInfoOfSharedCharts afterwards. The lambda captures by reference and runs exactly once, so FNumLongTextsData and FNumLongTextsAnno advance just as they do now. A test should set a long text on a data item and on an anno item, in both compact and full storage, and read it back. It should also check that an out-of-range index or a non-text item leaves the text counts untouched.